The player has no way to record what it last showed on screen. For checking skins by script, for example in headless runs that quit after a set time, users want a command-line option that saves the final frame as a PNG file when the player exits.

At present parseCommandLine reads the skin folder, --headless, --quit-after, --trace-actions and --version into the result and the ApplicationOptions. Nothing lets the user ask for an image of the window. I am adding a --screenshot option with the type name FILE.png and storing it in options.screenshotFile, which is an optional path. Testing whether the option has a count, rather than testing for an empty string, matches how --quit-after is handled, and it keeps "not given" separate from "given".

The program changes into the skin folder before it runs, so a relative path read from the command line would end up resolved against the wrong directory. For that reason I make the path absolute inside the parser. The write itself happens in Application::shutdown. It takes the back buffer that is created along with the main window, and only if that buffer exists, and reports a failure on the diagnostics stream. A test should check that a relative argument comes back as an absolute path under the current directory, and that the field stays unset when the option is missing.